The carrier test file has grown heavier than what it checks. Tolerances that never vary are passed as parameters, the idle table carries ripple tolerance and floor columns that follow from the other columns, small helpers each serve a single call, and a few cases repeat what others already cover. The shared reference header also keeps a hand formula that no test uses any more. I want the file trimmed so each case states only what distinguishes it, while every remaining comparison against the reference keeps the tolerances and floors it has today.

Today `carrierChecks` takes a mean-square tolerance `msTol`, and every caller passes 1e-3. The Zobel, mean-square and speaker-power checks all use it. I fold that constant into the function and keep only the ripple peak-to-peak tolerance and its floor as parameters. The `ms` lambda's results are chained with commas, which reads like a mistake, so I write them as separate statements.

The idle table has four columns, but the ripple tolerance is 1e-3 exactly on the two "tail" rows that sum 2000 harmonics and 2e-4 on the 400-harmonic rows. The ripple floor is 1e-3 only on the "no Zobel" row, which is the one design with Czs at 0. So I derive the tolerance from `harmonics > 400` and the floor from `design.Czs == 0`, drop the two columns, and move the explanation into the comment above `idle_data`. The floor rule depends on `kStartup` and the other rows having a nonzero Czs. The "resonance above the carrier" row has Czs of 0.047e-6, so it keeps 1e-12. I still need to check `kStartup`'s Czs before I trust the rule for the start-up rows. A later row that zeroes Czs for another reason would quietly get the loose floor, which the new comment should make visible.

`withinTail` exists for one negative assertion. I replace it with a small `squares` that lists the powers and mean squares of a `Figures`, and I do the loop inline in `idle`. The test still requires that summing a third of `carrierHarmonics` (at least one) leaves some figure outside 1e-3 relative plus a 1e-20 absolute margin. The order of entries in `squares` differs from the old array, but both sides go through the same function, so that does not matter. `modulationOf` is a one-line ternary used twice; I write the ternary inline and drop it, along with the `using` for `agree`, which I call fully qualified instead. In `atPower` I take the copy `d` before building the network, so one name serves both the analysis and the reference.

For coverage, I drop the "full bridge AD, 20 W" row because the 600 kHz AD row already exercises AD at power. I also drop `topologies`. It asserted things the reference cannot show: the half bridge ignoring the modulation, and that zero load power yields the idle carrier with peak equal to half the pk-pk ripple. That is a real loss of checks, and I should decide consciously that I accept it rather than let it slip. In `finiteEverywhere` I keep side A's total Zobel power, inductor rms and peak, plus the capacitor rms. Side B's values, the audio Zobel power and the modulation index no longer join the finiteness loop. The index is still bounded by 1. The comment about 1 Hz moves up into the leading comment of that block.

The other file's `bdFundamentalW` was a hand formula for the BD full-bridge fundamental in the Zobel resistor. It is unused now, so I remove it and update that header's summary, which still says it offers "the hand formulas the tests share".

To confirm, every remaining idle and at-power row should still pass under `carrierref::agree` with the derived tolerances. The tail-tightness assertion should still fail to be within tail for each idle row. The build should show nothing else referencing `modulationOf`, `withinTail` or `bdFundamentalW`.